Problems can only state time preferences, continuity, breaks and dependences. There is no way to express ordinary school constraints, such as a daily lesson limit or a gap limit for a teacher or class, or a rule that a group of lessons falls on different days. Authors want to give such rules per resource and over sets of activities, hard or soft, so that timetables respect them and the judge reports how often each is broken.

Today the problem data holds resources with their time preferences, continuity and break figures, plus activities with their conflicts and dependences. It has no slot for school rules. To carry them, each Resource gets its list of ResourceRule values, at most one of each kind. ProblemData gets a top-level list of ActivityRule values read from an optional ActivityRules element, and each Activity keeps the ascending indices of the activity rules that list it, so later passes can find its rules without scanning them all. LastOfDay only makes sense for a class's day, and the resource currently doesn't know which category it came from. So I add isClass, which the reader sets while reading the Classes category.

The new hasSchoolRules() tells callers whether any rule exists at all, because only the deep search keeps them and other strategies have to know when that applies. The judge, the penalty bounds and the reader all need updating as well. Tests should cover rejecting a limit below the least for its kind, flagging isClass only for Classes, keeping activityRules ascending, and having hasSchoolRules be false when there are no rules.